The named-parameter tests are lopsided. Every SQLite case is a row in one data-driven table. The single PostgreSQL case sits apart in its own test function, and that function checks the rewritten statement and the markers but never the distinct names. So the PostgreSQL path is covered more thinly than SQLite, and adding another PostgreSQL case means copying the whole function. All named-parameter cases, for either engine, should live in the one table and get the same three checks. The file's opening comment also has a stray line break and should read cleanly.

Right now namedParams_data builds a table with four columns: statement, positional, markers and distinct. namedParams then constructs NamedParams from the statement alone, so every row goes down the default syntax path, which is probably SQLite. It compares positionalStatement(), markers() and distinctNames(). The PostgreSQL case lives in namedParamsPostgres. That function passes SqlSyntax::Postgres explicitly, checks the $1/$2 rewrite and the marker list, and stops there. Nothing asserts that ":x" and ":X" fold to a single distinct name under PostgreSQL, even though the table's own comment says distinct means one per name whatever its case, first spelling.

The gap exists because the engine never became a dimension of the data table. The cleanest fix is to give the table a syntax column and retire the standalone function. I'll add SqlSyntax as the second column, between statement and positional, so each row reads as input, engine, expected output. namedParams fetches it and hands it to the two-argument NamedParams constructor, which namedParamsPostgres already uses, so the API supports this. One alternative would be a second data function just for PostgreSQL. That would duplicate the fetch-and-compare body, which is the same problem I'm trying to remove. The other alternative would be to leave the SQLite rows on the one-argument constructor and branch on syntax. That would hide which syntax the default really is. Passing SqlSyntax::Sqlite explicitly on every row keeps the test honest about what it exercises. A local const named sqlite keeps the rows from getting much wider.

QTest::addColumn needs the type registered as a metatype. addColumns in DataTable.h is a template over the column types, and I need to check that SqlSyntax can be stored in a QVariant. The sibling engine test declares Q_DECLARE_METATYPE(Engine) for its enum, so SqlSyntax may need the same treatment here or in its header. If it is already a Q_ENUM, or declared elsewhere, nothing more is needed, and I'll confirm that before building.

The PostgreSQL row moves over with its same statement, "where a = :x and b = E'\\':y' and c = :X". Its expected positional form is "where a = $1 and b = E'\\':y' and c = $2" and its markers are {"x", "X"}. It gains the check it lacked: distinct should be {"x"}. That pins down two PostgreSQL-specific things at once. First, the backslash-escaped quote inside an E-string doesn't end the string early and expose ":y" as a parameter. Second, the numbering counts occurrences, so the second spelling gets $2 rather than reusing $1, while distinctNames still collapses the two spellings by case. If distinctNames turns out to behave differently under PostgreSQL, the new row will surface it, and that is exactly the point of the move.

I'll keep the existing comment about E-strings and numbered markers, placed above the row. I'll put the row before "lone colon, assignment and time", but row order doesn't matter to QTest. All the other SQLite rows keep their statements and expectations unchanged. They only gain the sqlite value in the new column position, so it's worth double-checking each streaming chain, since a misplaced value would shift every later column and fail when the row is built.

Separately, the header comment has a dangling "comma" on its own line. I'll reflow it so the sentence runs through and still lists the same topics: named parameters, the registry's reading of a request, comma text, and the final ORDER BY.